Help pages are read with libxml2, and the shell probably links against it directly, so a machine without that library cannot run the shell at all, even though only the help viewer needs HTML parsing. I want the shell to work without libxml2 installed. When the library is present, help pages should lay out exactly as they do now. When it is missing, opening a help page should show a short explanation of why the page cannot be read, in place of its content, rather than failing.

Today the layout code calls libxml2 by name. Page parsing uses htmlNewParserCtxt, htmlCtxtReadMemory, xmlFreeDoc and htmlFreeParserCtxt. The small helpers use xmlGetProp, xmlNodeGetContent, xmlStrcasecmp and xmlFree: Attr reads an attribute, NameIs compares an element name, and the title branch of Layout::Element collects the text. Each of these is a hard symbol reference, so the whole binary depends on the library being there when it loads. The only part that needs it is HelpPageLayout and what it walks.

I will load the library at run time through a shell/xml_library.h module. It exposes XmlLoad, which returns a table of the entry points or null, plus a reason string. That way one binary serves both cases. A build-time switch would need two builds, and weak symbols would still leave a load-time dependency and hide failures. HelpPageLayout calls XmlLoad first. If it gets nothing, it calls Cut, writes the reason with Notice, and returns Finish, so the page consists of that explanation alone. In that path the caller's cut_notice is not added, which seems right because the reason already says the page is missing. When the library loads, the flow is unchanged. An empty input or one larger than INT_MAX still skips the parser context. The parse options are the same. The errNo check for XML_ERR_INTERNAL_ERROR or XML_ERR_NO_MEMORY still cuts the page.

The helpers are called deep inside the walk, so I won't thread the table through every signature. A local Xml() calls XmlLoad again and asserts the result is non-null. That holds because the walk only runs after HelpPageLayout has found the library. XmlLoad therefore has to remember its first result and be cheap to call repeatedly; I need to make sure it does. xmlFree is special: in libxml2 it is a global variable holding a function pointer, not a function. The table probably stores its address, so the call goes through one more dereference, as in (*Xml().free)(v).

The code still uses libxml2 types and constants: xmlNode, xmlChar, htmlParserCtxtPtr, the HTML_PARSE_* flags, the XML_ERR_* codes, and a direct read of ctxt->errNo. The new header must still make these declarations available, probably by including the libxml headers for types only, without linking. Reading errNo straight from the struct assumes the loaded library's context layout matches those headers, which XmlLoad should guard, for example by a version check. The build files must stop linking libxml2 and may need the dynamic loader library instead. XmlLoad's lookup of each symbol by name, and its reason text, still have to be written.

A test should pin down both paths. With the library available, laying out known HTML must give the same lines, title and cut notice as before. With loading forced to fail, the page must consist of exactly the reason text, marked as cut, and nothing from the input. A further case should cover an empty html string while the library is present, to confirm it still yields only the caller's notice.